The scene class keeps its tutorial state as three unrelated loose members. These are the tutor pointer, the pending tutor event string and the pending tutor picture, and they are spread among other fields. There is also a separate member function that asks whether the tutor is holding the scene. Other parts of the scene already keep their state in small grouped structs, such as the hints, sounds and win groups. The tutorial state should be gathered the same way, so that ownership and the "held by tutorial" question live in one place. Behaviour must not change.

Today MainGameRes_t has a raw owned `tutor` pointer plus `pendingTutorEvent` and `pendingTutorPict` as separate fields, and `IsTutorHoldingScene()` as a class method. Much else of that kind already sits in grouped structs such as `hints`, `sounds` and `win`. I want a `SceneTutorial_t` member named `tutorial` that holds `tutor` (owned, default null), `pendingEvent`, `pendingPict`, and a `HoldsScene()` that is true when `pendingEvent` is non-empty. That keeps the tutorial's state and its one derived question together. I could leave the pointer alone and move only the pending fields, but that would split the tutorial across two places. Moving all three is more consistent with the other groups.

In `Init()` the work is mechanical. The empty-location fallback that builds a tutor with no XML now sets `tutorial.tutor`. So do the normal construction from the `GameTutor` element and the `kChangeItemsList` event that follows it. The `kAllItemsFound` event sent when `win.completionPending` is set, and the `kAllItemsDoneHasPortal` event at the end, also go through `tutorial.tutor`. None of the call arguments or conditions change. The event file's `RaiseEvent`, `EnterScreen`, `OnMouseDown` and `UnsettledReason` need the same rename. In `OnMouseDown`, the check on the old pending event string becomes a check on `tutorial.pendingEvent`.

Edge cases are about ownership. Wherever the old `tutor` was deleted, most likely the destructor or a reset path, it must now delete `tutorial.tutor`. I still need to confirm every caller of `IsTutorHoldingScene()` moves to `tutorial.HoldsScene()` with the same meaning. The tests for close-ups and the tutor assign and delete `scene->tutorial.tutor` directly, so those fixtures change too. They should keep pinning down that hint-button steps, close-up steps and pane clicks behave exactly as before.